HTML Help Workshop projects often write page names in the help's own code page rather than UTF-8, for example GBK for a Chinese (0x804) project. The native compiler reads every path in the .hhp as UTF-8. Such a project therefore cannot find its pages on disk, and names that do get through are stored garbled. The compiler should accept project paths written in the help's code page. It should find the UTF-8-named files, compile without warnings, and store UTF-8 names in the file list, the alias/context map and the default topic, so existing Workshop projects compile unchanged.

Today `StoredName` takes the raw project bytes and runs `QString::fromUtf8` on them. The `add` lambda does the same when it builds the on-disk path through `ProjectFilePath` and when it writes warnings. A GBK name like the bytes for "概述" is not valid UTF-8, so decoding yields replacement characters. The file lookup then fails and the page is left out with a "cannot be read" warning. The default topic is also copied straight from `project.Option("Default topic")` with only backslashes turned into slashes, so it keeps the GBK bytes even if the page itself were found.

The fix is to decode each project path once, in one place. I want a helper that tries strict UTF-8 first, since most modern projects are UTF-8 and valid UTF-8 should always win. Failing that, it uses the help's code page, looked up from the language ID through `LanguageTable().GetCodepageById`. If the code page is 0 or unavailable it falls back to Latin-1. `StoredName` then takes a QString and only cleans it, so stored names always come out as UTF-8. I'd rather not keep patching `fromUtf8` calls site by site. The alias targets, context map and default topic must go through the same decoding. That means `ChmSystemFile` should receive the already-resolved default topic instead of re-reading the raw option. Bundling the contents, index, default topic and compiled name into a single names struct keeps its signature from growing. The `pageInHelp` path and alias handling need the same `text` conversion.

The test should build a 0x804 project with a UTF-8 file named `topics/概述.htm`, and reference it only by its GBK bytes in Default topic, [FILES] and [ALIAS]. It should check that compiling succeeds with no "Warning:" lines, that every reader finds `/topics/概述.htm` with the page bytes, that the context map maps 5 to the UTF-8 name, and that system entry 2 holds the same UTF-8 name.